The GUI tests crash the whole test executable when a tree node they expect is missing. They dereference a null item instead of failing that one check. A missing root, dictionary or section node should produce an ordinary readable test failure, so a regression shows up as a failed comparison and not as a segfault.

In this test the keyboard-shortcut check reads the root's label with `f->Tree().RootItem()->text(0)` at two points: after Ctrl+N, and after the Ctrl+O chooser request. The preceding `QVERIFY(RootItem() != nullptr)` covers only the first read. If a later step such as the Open shortcut ever dropped or replaced the root, the second `text(0)` would run on a null pointer, and the crash would take down every remaining slot in the run. Other tests have the same pattern with `DictionaryItem()` and `SectionItem(...)`.

The fixture already gathers tree helpers like `SubindexNode`, so I'm adding a static `Label` helper there. It returns the item's column-0 text, or a placeholder such as "<no node>" when the item is null. Then a `QCOMPARE` against "unnamed.eds" fails with a readable mismatch. I prefer this to putting a `QVERIFY` before every label read, because it keeps each comparison one line. Where a test goes on to use the item (children, rects), a plain `QVERIFY` on the pointer still makes more sense, so those other tests get guards instead.